When a plug-in cannot tell which of the server's files holds our copy, or cannot tell a temporary's age, the sync lumps the report in with other leftover kinds or mislabels it. Users should get a row that says which case it is and gives the plug-in's reason. It matters because these files stay on the server and the user has to decide what to do with them.

Today LeftoverRow::Kind knows kTemporary, kAside, kStored, kIncomplete and kGone. NoteLeftoverRefusal maps the report's "kind" string onto one of those and keeps the kTemporary default for anything it does not recognise. So a plug-in that reports an untellable copy or an unjudged temporary ends up in the generic "could not be removed" row. That message is wrong for both cases: the copy was never found for certain, and the temporary was kept on purpose rather than failing to go.

I am adding two kinds, kUntold and kUnjudged, beside the existing ones rather than putting more words into the reason string. That way ShowStayingLeftovers can give each its own text, and the reason still carries the specifics, such as the names involved. The comment documenting the kLeftoverRefusedKey strings ("untold", "unjudged") has to match what the parsing code accepts. A test should run pure-ftpd with another client putting our exact bytes under a numbered name. It should check that one row of the run names both candidate files, that the two runs after it report them again while they stay, and that nothing is added or removed.